Several test files have lines that run past the project's column limit. Examples are the one-line dataSetChange and dataSetRenumbering helpers and a long AccountCodeChange assertion in the chart recoding tests. Similar long calls appear in the tax, chart editor and journal tool tests. The formatter flags these lines, and they read badly in side-by-side review. They should be wrapped to the limit with no change in behaviour.

Right now the chart recoding fixture defines dataSetChange and dataSetRenumbering as single-line inline functions, each returning a masters object built on db::AAA with false. The template-mode test wraps an entire AccountCodeChange(conn.name(), true).run call with its six-string argument list inside one ASSERT_TRUE on a single line. Both go past the column limit the rest of the file keeps to. The neighbouring test files have the same kind of overflow: the TaxWorkTables streamed message, the keepLevelIndent arguments, the setTaxClasses argument lists, and the VoucherImporter::load comparisons.

I want a pure reflow and no restructuring. Adding local variables or shortening names would also fix the widths, but it would change the test bodies, and the wrapping the formatter produces is what stays stable on later runs. So each helper gets a body over several lines. The long assertion breaks after its opening parenthesis and continues on an indented line. Tokens, arguments and expectations stay exactly as they are. The tests already pin the behaviour, so no new test is needed. I only expect them to build and pass unchanged, and the formatter check to come back clean.